Window titles and status lines built from IRC text (topics, channel names and the like) do not match what the pane shows for the same text. When the text is not valid UTF-8, the pane reads it as Windows-1252. The title, however, turns bytes like 0x92, 0x96 or 0x9B into '?' and passes other high bytes through raw, so accents and punctuation come out garbled or missing. The title should show the text as the pane does, in UTF-8. Only genuine control characters (C0, DEL, C1) should still be replaced by '?', so nothing a server sends can steer the title.

Today IrcTitleText strips formatting and then checks the bytes against a local IsWellFormedUtf8. If the text is UTF-8, it replaces C0, DEL and the UTF-8 form of C1 (0xC2 followed by a byte up to 0x9F) with '?'. If it is not, it treats each byte as its own character and replaces 0x80–0x9F as C1 controls. Every other byte passes through unchanged, so an 0xE9 stays a lone non-UTF-8 byte in the result. That is the mismatch. The pane reads non-UTF-8 text as Windows-1252, where 0x92 is a right quote, 0x96 an en dash and 0x9B a single angle quote. The title replaces these with '?' and leaves the rest undecoded.

The fix is to read the text the way the pane does before looking for controls. I'll pass the stripped text through AfxTextToUtf8 with no charset. From what its callers rely on, that probably gives UTF-8 when the whole text is UTF-8 and Windows-1252 otherwise; I should confirm that default before relying on it. The result is always UTF-8, so the single-byte branch goes away. The loop only needs to replace C0 and DEL, plus 0xC2 followed by a byte of at most 0x9F. In valid UTF-8, a byte after 0xC2 is always at least 0x80, so that one bound is enough. The five code points Windows-1252 leaves unassigned should come back as U+0081 and similar, and the C2 check turns each into '?'. That keeps them treated as controls. Once the decoding is shared, the local IsWellFormedUtf8 is a second copy of the UTF-8 test and can go, along with its anonymous namespace.

Formatting is stripped before decoding, on the raw bytes. That is fine because the formatting codes are ASCII and survive either reading. The header comment on IrcTitleText needs rewording: it should say the text is read as the pane reads it, and drop the "as single bytes" wording about C1.

The tests have to change with it. The single-byte case with 0x9B should now expect the UTF-8 angle quote, with 0xE9 as é. The overlong case should read its bytes as à, › and €. A new case should mix unassigned bytes (0x81, 0x9D), which must become '?', with assigned ones (0x96, 0xC9, 0x92), which must become en dash, É and right quote. The existing UTF-8 C1 case should keep giving '?'.